When a restored database has to replace the hotel's database, the deployment commands the restore prints assume the two files can simply be swapped. If the restored file sits on another file system, the final move becomes a copy under the database's own name. When the disk fills up, the hotel can be left with a half-written database. The commands also run on after an earlier step has failed. I want the printed commands to stop at the first failure and to leave the hotel's file exactly as it was. I also want the default restore target to be where putting it in place is a plain rename.

Today the placement for a local file is a handful of independent lines. The restored file, by default written beside the backup (for example /srv/b/hotel-obnova.fdb), gets chown and chmod from the database. The old file gets a second name with ln, hotel-pred-obnovou.fdb. Finally `mv -T` moves the restored file onto the database's name, guarded only by a `-ef` check that the second name took. Nothing chains the earlier lines, so a failed chown or ln does not stop what follows. Because the target is in another folder, often on another disk, the mv is probably not a rename at all but a copy. An interrupted or out-of-space copy is what I must not allow over the hotel's file.

I see two ways to fix this, and I want both. First, the default target moves into the database's folder, so the common case really is one rename. defaultRestoreTarget gains the database as a second argument. /srv/b/hotel.fbk with /srv/velmora/hotel.fdb gives /srv/velmora/hotel-obnova.fdb, and a Windows path works the same way in its own folder. When the database is known by an alias only, there is no folder to use, so the target stays beside the backup. The old single-argument case keeps its test. Second, when the restored file is elsewhere anyway, because the user named a target or because of the server case, the commands first copy it beside the database. The copy goes to a temporary name, hotel-nasazovana.fdb. They refuse to start if that name exists or is a dangling symlink, remove the partial copy if cp fails, and sync it. Only then do the existing steps run: ln, chown, chmod, the `-ef` guard and the `mv -T`, which is now a same-directory rename. After that the source is removed. I prefer this to just adding `&&` to the old mv, because a chained cross-device mv still writes under the database's name.

Every step is joined with `&& \` line continuations, so the whole placement is one shell command that stops at the first failure. In the in-folder case the ln now comes first. That way chown and chmod never run before the old file has its second name. Quoting of names with blanks and apostrophes has to carry through the continuations. The server-file case gets the same copy-first chain with the server's paths, and its alias alternative is unchanged. The Windows server case stays as written instructions.

The JSON report grows too. It gets `database` and `source`, the source naming the same file as the database for this program's own backup with counts. It also gets `placement`, and `placement_withheld`, which is null when the commands are given. This fits the neighbouring work where commands are withheld, for instance while another client is attached on a server. The exact key list in the full-run test has to follow.

Tests should pin the exact command text for each placement case, including the elsewhere case. I also want real runs across file systems, with the database moved onto a small tmpfs and skipped when none can be mounted. With 64m of room, the chain must copy, rename and keep the changed pre-backup file as hotel-pred-obnovou.fdb. The disk must then hold only those two files, and the restored source must be gone. With room for only about one and a half times the database, the chain must fail, the database's bytes must be unchanged, hotel.fdb must be the only file on the disk, and the restored file must still exist.

One edge case is that the restore attaches to the database to check its identity, and that touches the header page. So the full-disk test has to take its byte snapshot after the check program has run, not before.